The header exposes only the buffer signal's s and D, yet the fits also pack and show the rest of the buffer-mismatch settings. Other code, such as the code that saves and restores the model globals around a test, cannot reach those settings today. They should be visible to it like s and D, so that they are saved and restored with the rest.

Today this header declares only dBufferS and dBufferD as extern. The fits also use the buoyant molar mass of the sample-side component, which side the excess signal sits on, a meniscus difference with its relative concentration, an optional different reference component, and fit flags for the values among these. None of them is declared here, so code that has to keep these settings, such as keepModelGlobals, cannot name them. It probably keeps only s and D now, which leaves the other settings to leak from one test into the next.

I add matching extern declarations next to the existing two, using the same types: double for values and unsigned char for flags. I also add a comment giving the units and noting that the D fit flags cover Mb as well. I still need to confirm that the definitions elsewhere match these types and names exactly. keepModelGlobals then keeps the whole set, and a test should show that every one of these settings survives a save and restore.